The missing-targets window lists pointers whose files can no longer be found, but the only choices are Go To and Remove Selected. When a file has simply been moved or renamed, the user has to delete the pointer and re-create it by hand, and loses its name. I want two new ways to fix a row in place. Locate... should open a file dialog near where the target used to be, so the user can point at the file. Find Moved should search for files with the same name and let the user pick one. In both cases the pointer should be relinked, keep its name, be undoable, and leave the list.

Today MissingTargets reads every pointer from the store's pointer files, checks each target on a worker thread, and fills rows_ with the ones that fail. The user can jump to a row with goTo or rewrite the files without the chosen pointers through removeSelected. Nothing changes a pointer's target. The constructor also keeps dataFolder only long enough to build files_, so no later code can resolve a relative target. My first step is to keep it in a dataFolder_ member.

The core piece is relink(row, target). It has to touch only that pointer's line. A name plus target can appear more than once in one file, and those are the same record text. So I count how many entries in pending_ with the same file, a smaller offset, and an equal record() come before this one. Then I re-read the file with readLinesForRewrite and take the line whose trimSpaces text matches at that ordinal. I re-read rather than trust offsets, the same way removeFrom rewrites from the file itself, because the file may have changed since the check. If no matching line is left, the pointer is gone, so I beep and stop. I keep the name exactly as written by slicing the old line up to its tab and appending the new target. I refuse a path that refuseUnstorableFile rejects. The write goes inside a PointerChange named "Relink Pointer", so undo treats it as one step. On success the path goes into written_, the row is erased, and Change::Rows is signalled.

Both entry points need a starting folder. nearestFolder resolves the target against dataFolder_ when it is relative, takes its parent, and climbs until a folder exists or the root is reached. locate fills an OpenFileRequest with that folder and the old file name, then relinks only if exactly one file comes back. It returns false when there are no dialogs. Because the dialogs come from the platform, OpenCheckMissingTargets must call setFileDialogs.

For findMoved I could have written a recursive QDir walk. Using SearchEngine in Multiple mode with a SearchPattern of the name keeps one walker and its handling of unreadable roots: I skip any root whose inspectRoot() is not readable. The pattern ignores case and treats * and ? as wildcards, so the sink keeps only exact fileName matches and drops duplicates, because home and the drive can overlap. The roots are the home folder, then the drive holding the old folder according to driveHolding over mountedDrives. A movedRoots hook can replace them so tests don't walk the real disk. An empty file name beeps. I sort the results newest first with stable_sort, so ties keep their found order and home wins. If nothing turns up, a box titled movedCaption says so. The choice goes through the chooseMoved callback, and a missing callback counts as cancelled.

The header needs the members, MovedFile, and the hooks. The Qt window needs Locate... and Find Moved buttons, plus a chooser dialog that lists name, folder and modified time.

Tests should pin down several cases. Relinking rewrites only the right duplicate line and keeps the name's spacing. A pointer that vanished before relinking beeps and writes nothing. nearestFolder climbs past missing folders and resolves relative targets. findMoved matches case exactly, removes duplicates, orders by time with stable ties, reports no matches, and does nothing on a -1 choice. Undo restores the old line.